When a search finds nothing because the name's case is wrong, the note names the missing entry but doesn't suggest the right spelling, e.g. "Cave Lurker" for "cave lurker". It should offer a "did you mean" hint. Also, `--version` should state the MIT license in both the GUI and the CLI.

Today the note for a missing monster reads only "no monster named \"cave lurker\" in Normal/monsterlist.txt". The user then has to guess that the list wants "Cave Lurker". The same gap probably exists for unique items, base sets, set items and drop tables. The core tests I'm extending expect a suggestion in each of those notes. They also expect very long names to be cut to 200 characters plus an ellipsis. For a Hell search, the hint has to come from Hell's monster list, not Normal's. So readMonsterNames takes a difficulty, and its default of Normal keeps existing callers working. The empty-difficulty case becomes the plain note "no difficulty is chosen". That means the GUI banner expectation in the answers test changes too.

In this window test, noteOverEmptyList should pin the exact new text: the old sentence, then "; did you mean \"Cave Lurker\"?". The test then retries with the correct case and expects results. programOptions has to expect "dropcalc <version>\nLicense: MIT\n" on stdout, which matches what answerOption now prints. The exit code of 2 for --bogus stays as it is.